One very long entry name makes every palette column as wide as that name, up to the limit of the buffer names are read into, so a single odd name wastes most of the window. Column width should stop growing past a fixed cap, with longer names cut in their row. Rows that the find box filters out should also drop out of the layout entirely, the same way user-hidden rows already do. The geometry code should not need the settings header or per-row placement bookkeeping to do this.

Today NameWidth skips rows whose `hidden` flag is set, takes the widest remaining `nameBytes`, and caps it at `kNameBufferBytes` from palette/Settings.h. The comment admits that cap exists only to keep the pixel arithmetic from overflowing, not to bound the width sensibly. ComputeGeometry also fills `g.rows` with a RowPlace for every input row: HiddenByUser for hidden rows, and Shown or InOtherTab plus a `laidOut` index for the rest. That table exists so a creation pass can make controls for every row, including rows in unselected tabs at the positions they would have.

I want a real display cap, `kNameCapBytes`, kept next to the other layout constants, so the geometry no longer depends on Settings.h. Up to that cap a column is as wide as its longest name, and past it the row cuts the name. I also want `hidden` renamed to `leftOut`, because the find filter needs the same treatment as user hiding: no place and no share in the sizes. Handling both with one flag is simpler than giving find its own placement kind. Once rows in other tabs no longer get controls made ahead of time, RowPlace, RowPlacement and `g.rows` have no users. `entryOfLaidOut` already maps each laid-out row back to its list entry, so that mapping is all I need, and the per-row loop in ComputeGeometry just pushes rows that are not left out.

The geometry tests have to build their expectations from `entryOfLaidOut` and ViewOfRow instead of `g.rows`. A row in an unselected tab no longer has a made position, so its expected place becomes ('H', 0, 0). A test should pin down that a name longer than the cap widens columns only to the cap, and that left-out rows get no place and do not affect nameWidth. The layout and creation code that used `g.rows` and `kFindCountWidth` needs a look too.